The saved-formats test only round-trips an opaque 15x4 picture of four colour bands, so nothing checks what each writable format does with alpha or with more colours than a palette holds. That leaves real bugs unseen. PNG24/PNG48 turn opaque pixels transparent through a transparency key. GIF87 blackens low-alpha pixels. Palm writes files its own reader calls damaged. The test should also save a partly transparent picture and one of many distinct colours in every format. It should check each result against the manual's stated behaviour, so a format either keeps alpha or comes back opaque in its colours.

Today the test saves Bands(15, 4) with SaveColorImage in every format from WritableFormats. It loads the file back with LoadColours, which uses LoadColorImage only, and compares one string against a single kComesBack row. It checks that string with an exact match, a "refused: " check, or a special case allowing "15x4 equal" where the row says "15x4 near". Alpha never enters the picture. Four bands of colour also never stress a palette. So any format that mangles transparency, or that behaves differently above 256 colours, passes untouched. The writer-side fixes for PNG24, PNG48, GIF87 and Palm forcing opacity, and the manual's new words on GIF, PNG8, XPM and AAI, would then have nothing guarding them.

I want two more pictures per format. The first is a 7x1 picture with hand-chosen alpha values. It has two pixels of the same colour, one transparent and one opaque, which is exactly what exposes a transparency-key writer. It also has alpha 127 and 128 either side of half, and an alpha of 254. The second is 30x20 with every pixel a distinct colour in smooth gradients, so lossy formats stay "near". Its first column is transparent and its second is at 128. I assert up front that it really has 600 distinct colours. LoadColours gains a withAlpha flag that calls LoadAlphaColorImage and splits RGBA into colours plus an alpha vector. This keeps HowItCameBack usable for colour comparison. HowItCameBack also learns "256 colours or fewer", for when a many-colour input comes back quantised.

The alpha verdict needs nuance. If the size changed, as with HRZ, PCD or PDB, I can only say opaque or other alpha. Otherwise I classify the alpha as kept, opaque, 0-or-255 split at 128, or 254 read as 255. For the colours, GIF-like formats recolour transparent pixels. So I reclassify with transparent pixels' colours replaced by the saved ones, and append " where visible" only if that changes the answer. Some formats legitimately have more than one outcome depending on the codec, such as lossy formats with or without alpha support. Rather than hardcode those, I let a row column hold alternatives separated by " | ". A single IsOneOf function handles refusals, which must contain the row's words and never "damaged", and the near-or-equal leniency for each alternative. That replaces the ad hoc lossyButEqual branch.

The child process returns three lines, one per picture. SavedAndLoaded handles one save-and-load, removes the file between runs, and truncates refusal text to its first line so the newline split stays intact. If the bands save is "not saved", the format is skipped as before. But a format may refuse only the alpha or many-colour picture; a Photo CD can't hold a 1-pixel row. So "not saved" for those two is tolerated rather than failed.

Rows that refuse reuse `as` for all three pictures. Formats without a row must give "equal, alpha kept" or "equal, opaque". I split DDS/DXT out of the lossy row because their 4x4 blocks of 4 colours quantise the many-colour picture. I add GIF/PNG8/XPM, GIF87 and AAI rows to match the manual, and Palm's many-colour case becomes "near, opaque".

The test should pin down that PNG24/PNG48 no longer come back with altered alpha. It should also check that GIF87 is opaque with colours equal, and that Palm loads the 600-colour file instead of refusing it as damaged. Every row the manual names must still be named there, and that check stays as is.